When the main window is made narrower than the upper toolbar (picToolBar) needs, its buttons get squeezed. Their captions and icons are cut, and the panels crowd into each other. The bar should act like a fixed-width bar. Every button keeps its full face, and a narrow window simply shows the left part of the bar and clips the rest. Moving the mouse over the bar's empty areas must still clear the status line as it does today. This matters because squeezed buttons are unreadable and hard to hit.

Right now picToolBar owns its QHBoxLayout directly, with the nine p3d panels added to it and the last one stretched. Each button from makeButton has a minimum size of only 28 by 26 and a Preferred size policy. When the window narrows, the layout shrinks everything down to those small minimums, so text-only buttons lose their captions. Since the layout sits on the bar itself, the bar's own minimum width follows the panels. So either the window can't get narrower or the contents get crushed, and crushing is what we see.

There are two parts to the fix. First, a button's minimum size becomes its sizeHint, expanded to at least 28 by 26, so no button ever shrinks below its face. Second, the layout moves off the bar onto a child strip widget that picToolBar does not lay out. I could try a QScrollArea instead, but that brings scrollbars and a viewport, and the goal is plain clipping like a fixed bar. A small event filter on picToolBar does the job. On every Resize it sets the strip's geometry to (0, 0, max(bar width, strip sizeHint width), bar height). The strip fills the bar when there is room, and when there isn't it stays at its natural width and is clipped on the right. The last panel's stretch still soaks up any extra width. Because the bar no longer has a layout to report a height, I fix its height to the strip's sizeHint height after the panels are added. The filter returns false so the bar still handles the resize normally. It is parented to the bar, so it is cleaned up with it.

There is a knock-on effect in MDIfrmMainForm::eventFilter. The mouse-move branch clears the status line when the widget is p3dStatus, picToolBar, a p3d panel, or a child of a panel. The strip now covers the bar's background, so hovering empty space reports the strip, not picToolBar. I add a check for widgets whose parent is picToolBar so that path still clears the line. The strip gets mouse tracking like the bar so moves reach it without a button held. List1 is still parented to picToolBar and hidden, and it is untouched by this. I need the std::max include.

Tests should check several things. At a wide window the strip matches the bar's width. Below the strip's sizeHint width the strip keeps that width and starts at x 0. No button's width ever falls below its sizeHint. The bar's height equals the strip's sizeHint height. Hovering the bar's empty area still clears the status line.